The heightmap mesh loader's documentation still says bitmaps must be bottom-up and that top-down files are refused. It also gives a caller no way to learn why a load failed. The comment should match what loading now accepts: 24-bit BMPs with rows stored either way up, within the library's size limits. It should also tell callers where the reason for a refusal is recorded, so they can report it.

The comment on the heightmap-to-mesh function describes the input as an uncompressed 24-bit, bottom-up bitmap. Its list of refusals includes a file "stored top-down". The texture-loading comment in the other header makes the same claim. That header is now being changed to accept rows bottom-up or top-down, and to bound files by BMP_MAX_SIDE and BMP_MAX_PIXELS. The mesh loader probably reads through the same BMP path, so its comment is now wrong in two ways. It names a refusal that no longer happens, and it leaves out the size limits that a caller could hit. I'm only rewriting the comment. I'm not adding a separate description of the BMP rules, because the limits are named constants and the comment can just refer to them.

The other header also adds a failure record: ThrowError now records its message as the last failure, and a failure hook exists. I'll note that a refused load leaves its reason for Tarvik::GetLastFailure(). I still need to check that the mesh loader's refusal paths really set that reason, including the bad-Quality case as well as file errors. The rest of the contract stays as it is: Quality bounds, the vertex count, wrapping, and a refused call leaving the mesh unchanged. A test should load a top-down heightmap and check that it builds the same grid as its bottom-up twin. It should also load an oversized or non-24-bit file and check that the mesh is untouched and a failure reason is set.